The decompression fuzz target only exercises the default path. Every stream is compressed with the library's default target. Every stream also decodes straight into its own source format at its stated geometry. Planar, packed and bottom-up (flipped) output layouts are never decoded from fuzzed frames, so bugs in those writers or in the target routes go unfound. The fuzzer should cover these layouts and routes while keeping its contract: a frame may only decode (0), belong to another stream (-12) or be corrupt (-13).

Right now each stream in Streams() builds its source type with FuzzStreamSource and calls tervolin_compress_begin with a null target, so the encoder picks its default route. The decoder is then opened with a plain TervolinFrameType of {width, height, format}, which is the source format again. The same triple is handed to tervolin_init_planes_common to size the output planes. So the fuzzed bytes only ever run through the decoder's default-format output path. Packed or flipped destinations, and other compressed routes, are never reached.

I want the stream table to say, for each entry, which compressed target to request and which output frame to decode into. I'll get those through small per-config accessors, FuzzStreamTarget, FuzzStreamOutput and FuzzStreamOutputFormat, next to FuzzStreamSource. That keeps the fuzzer and the other tools that read kFuzzStreams in agreement. The output is an extended frame type, presumably so a flip or other extended field can be carried. It goes to tervolin_decompress_begin through the same reinterpret_cast already used for the source. I could reuse `out` for the plane layout too. Instead I build the type from width, height and the output format, because tervolin_init_planes_common takes the plain type. Its format must match what the decoder was opened with, or the buffers will be the wrong size.

The other user of kFuzzStreams, which compresses frames for seeding, must pass the same target. Otherwise its frames would belong to a different stream and only ever hit -12. I also rewrite the header comment to mention the layouts. To test this, run every config once at startup: open, begin, plane init and a valid frame decoding to 0 should all succeed, so that a bad table entry fails loudly rather than quietly losing coverage.